When the YZ1 library raises an exception during an unpack or a pack, the owner window we pass to it can stay disabled. The library disables its owner while its own dialog is up. If the call ends by raising instead of returning, nothing enables the owner again, and the application's window no longer takes input. The exception should still reach the caller unchanged, with its message intact. Afterwards the owner window must be enabled again, for both unpacking and packing. This needs a test against the recorded library.

Today TYZ1::Unpack and TYZ1::Pack build their command line and hand it straight to Run with parentWnd. The YZ1 library disables that owner while its dialog is showing and re-enables it when it returns normally. If the library call raises, control skips past that re-enable, so the owner is left disabled. The platform layer currently has no EnableWindow or IsWindowEnabled. I add both. EnableWindow only records the flag, answers whether the window was disabled before, and answers FALSE for a window that does not exist. IsWindowEnabled reads the flag back. The platform tests pin down that contract.

The fix is a small wrapper, RunGivingOwnerBack. It catches everything from Run, enables parentWnd, and rethrows. Unpack and Pack both go through it. I could instead snapshot the enabled state before the call and restore it. But a window that was legitimately disabled on entry is unusual here, and the library's own behaviour on success is to leave the owner enabled. Forcing it enabled therefore matches the normal path. A scope guard that re-enables on every exit would also work. Limiting it to the exception path keeps the successful path exactly as it is now. A bare rethrow keeps the original exception type and message. MakeSfx and the other drivers are left alone, since the problem is the YZ1 dialog owner.

The recorder needs a way to make a command raise, so I add SetCommandRaises to the Recorder table. The test allocates a real utility window as owner. It tells the YYZ32 recorder to raise "the library failed", then runs both Unpack and Pack. Before each call it disables the owner, as the library would. It checks that a std::runtime_error arrives with that exact text and that the owner is enabled afterwards. It also checks the log shows two Yz1 calls with the owner handle, so the library really was reached.